An LDAP URL handed to the LDAP fetch can carry a percent-encoded host that, once decoded, reads as a blank- or comma-separated list of URLs. libldap accepts such a list when it opens a connection, so one query could reach a second server, or a different scheme such as a local ldapi socket, that the caller never named. The fetch should refuse any URL whose host decodes to more than one address. It should report a protocol error and open no connection. Callers must be able to trust that only the host they gave is contacted.

The fetch takes the URL in `LdapQuery::url`, decodes the host, and passes it on to libldap to open the connection. libldap treats a blank- or comma-separated string there as a list of URLs and tries each one. So a host such as `127.0.0.1%3a<port>%20ldapi%3a%2f%2f<path>` probably decodes to two entries. When the first fails, libldap moves on to the second, and that one can be a Unix socket on this machine. Nothing on our side stops this today. The fix belongs in the fetch code, in another file. After decoding, it has to refuse a host that contains a blank or a comma, and probably any other character libldap reads as a separator, and return `NET_PROTOCOL` before anything is opened.

I would rather refuse the host outright than re-encode it or pick only the first entry. Both of those still let libldap parse something we did not check. A plain refusal also makes the result the same whether or not the first address answers.

The test has to show that the second entry is never reached, not only that an error comes back. I bind a listening Unix socket in a fresh `mkdtemp` folder. libldap appends the port to an ldapi socket path, so the socket file is named with a `:389` suffix, which is what libldap would connect to. The URL's host is decoded once before it is handed on, so the slashes in the path are encoded twice, as `%252F`. The first entry points at `closedLocalPort()`, so it fails fast and libldap would go on to the next. I run the check twice, once with the blank separator `%20` and once with the comma `%2c`. Each run must return `NET_PROTOCOL`, and a 100 ms `poll` on the listener must show no pending connection. If a connection does arrive, I accept and close it so the next case starts clean.

The test uses `sockaddr_un` and `snprintf`, so it needs `<sys/un.h>` and `<cstdio>`. At the end it closes the socket, unlinks the socket file and removes the folder so nothing is left in /tmp.